Trusting the test CA today means adding it to the roots of every engine HTTP client for the rest of the process, and a test cannot take that back. The tests should hand the extra root to the requests that need it. That keeps trust per request and leaves the program's own defaults untouched.

Right now InstallFlow::SetUp calls test::trust_test_ca(), which adds the test CA once per process as a root for every engine HTTP client built afterwards. ReleaseSource is then built from only the feed URL and the public key text. Because the trust is global and cannot be undone, it leaks into every later test in the process. Tests that want the default trust store have no way to get it back. The engine already carries per-request options, ReleaseOptions, so I would rather pass the CA as its extra_root on each request.

In this fixture I drop the call in SetUp. I give ReleaseSource the options from test::trusting_test_ca() as a third field in install_with, so both the feed fetch and the installer download should pick them up. The Download, Feed and Swap tests need the same treatment. The helper turns into a function that returns the options and no longer mutates anything. The tests still have to reach the HTTPS test server with only the per-request root.